The check tool parses its own command line with a hand-written loop: bundled flags, attached or separate values, "--", "--help" and its own error messages. Other tools in the project probably carry near-copies of the same logic, so fixes and wording drift apart. I want this tool to use the same command-line handling as its siblings, so options behave and fail identically everywhere. Users should see no change: the same options, the same operand rules, the same help text and exit statuses, including the usage status for bad input.

Today parse_check_options walks argv itself. It treats a bare "--" as the end of options, sends any argument that starts with '-' and has more characters to read_option, and collects everything else as operands, counting past three so the "N operands given, 3 needed" message reports the real count. read_option handles "--help", walks the letters of a bundle, sets big_endian for 'b', prints help for 'h', and for 't' or 'c' takes the rest of the argument or the next argv entry as the value. It then hands that value to read_value. Errors go through option_error, which prints "program: what 'text': problem" and returns exit_usage.

Nothing in that logic is specific to this tool except the set of letters and what each one does. The loop, the bundling, the "--" rule, the "needs a value" and "unknown" messages are generic. Keeping a private copy here means every other tool repeats it, so I want the walking done by shared code. This file should only say which letters are plain flags ("b" and "h") and which take a value ("t" and "c"), and it should supply two callbacks. option_error moves out with the walker, because the walker needs it and read_value here still calls it, so the shared header has to declare it.

I could keep read_option and only pull the outer loop out. That leaves the tricky part, the bundle and value handling, still duplicated, and that is where the messages live. A callback per option letter and one per operand, with a context pointer, keeps the shared code ignorant of check_options. A small struct carries the program name, the options pointer, the three operand slots and the count. The operand callback stores the first three operands and keeps counting, so the later count check and its message stay exactly as they are. The option callback maps 'h' to print_help, 'b' to big_endian, and sends everything else to read_value, which already checks the letter and the text.

The edge cases need care to match what exists now. "--help" has to reach the option callback as 'h', or be handled the same way by the walker. I need to check that. A nonzero return from a callback must stop the walk and come back unchanged, because print_help returns a status that is not an error. A lone "-" must stay an operand. A value letter in a bundle must swallow the rest of the argument, so "-bt5" sets big-endian and a timeout of 5. A value letter at the end of argv must give "needs a value". For an unknown letter, the old code reported the whole argument when it began with "--" and otherwise just "-x", and its message named ssm_check -h. I need to confirm the shared walker words this from the program name in a way I can accept.

Other tools that parse the same way probably should move to the walker too, and their private option_error copies should go. I also need to check that no other file in this tool still relies on the local option_error definition, and that cstring is still needed here once the strcmp calls leave. read_value's signature does not change.

Tests should pin down the behaviour users see: "-t5", "-t 5" and "-bt5" all parse; "-t" at the end exits with the usage status and the needs-a-value message; "--" lets "-x" through as an operand; "-" counts as an operand; an unknown letter and "--bogus" exit with the usage status; "-h" and "--help" print the help; and two or four operands give the count message with the right plural.